The host lookup test hook hand-rolls its own mutex-guarded storage: a struct holding a mutex and the hook, with separate lock-and-copy code in the setter and in the lookup path. Other hookable platform functions probably need the same pattern. I want this code to use one shared, reusable hook holder, so the locking logic lives in one place and behaviour stays the same.

Right now `Hook()` returns a function-local static `HookState` that pairs a `std::mutex` with an `orb::platform::HostLookupHook`. `Lookup` takes the lock, copies the hook into a local, releases the lock, then calls the copy if it is non-empty and otherwise falls through to the real resolution. `SetHostLookupHook` locks and move-assigns. Copying under the lock before calling matters: a hook may run slowly or re-enter, and a concurrent `SetHostLookupHook` must not swap the callable out from under a running call. I am moving this into a generic `orb::platform::TestHook<T>` template from "platform/TestHook.hpp", so other platform shims can share it.

That template's `get()` must return a copy taken under its lock, not a reference. With that, `Lookup` can test and call it in one `if (const auto hook = ...)`. `set()` should take the value and move it in while locked. After this file no longer uses `<mutex>` directly, the include can go, and the `HookState` struct goes too. A test should pin down three things: setting a hook redirects `Lookup`; setting an empty hook restores the real path; replacing the hook from another thread while a lookup is in flight does not crash. The new header still has to be written with exactly these copy semantics.